The real-input test that opens every "Options" menu entry with the pointer and with the keyboard fails now and then. After a window is closed with Alt+F4, the next click on "Options" sometimes opens no menu. The test should pass reliably.

Right now `ChooseFromOptions` calls `Settle()` first, before it clicks the "Options" label. The comment there says the window closed just before may still be going away, so a click could lose its menu. The wait does not really belong to choosing from the menu, though. It belongs to the Alt+F4 close in the test loop. The loop presses VK_MENU and VK_F4, waits until `IsWindow(window)` is false, and then moves on. By that point, Alt+F4 may not be fully handled: its Alt is probably released only as the main window becomes active again. A click that lands in that gap can open nothing.

I will move the `Settle()` out of the helper and put it right after the wait for the window to be destroyed, before `CountWindowsTitled` and the next pass. Its comment will name that cause. Then the helper no longer carries a pause for a reason that is not its own. Every later call will still follow a settled close.